Splitting a URL whose host is a bracketed IPv6 literal, such as http://[2001:db8::10]:8080/a, comes out wrong because the colons inside the address get mistaken for a port separator. The host should keep its brackets intact and the port should be read only after the closing bracket. Without that, the HTTP client cannot reach IPv6 servers given by address.

Judging by the existing cases, SplitURL strips user info up to the last '@' before the path, which is why "a@b:pw@host.test" gives host.test and "x@y" in the path stays in the filename. It then splits host from port on a colon. For an IPv6 literal that colon search probably lands inside the address, so the host gets cut short and part of the address ends up as the "port". I plan to treat a host that starts with '[' specially. The host runs through the matching ']' and keeps its brackets, since the client needs them to rebuild the Host header and the connection string. A port is read only if a ':' comes right after ']'. A plain last-colon search would also fail when no port is present, as in [2001:db8::10].

The tests should pin down three things. A bare bracketed host with an empty port. A bracketed host with port 8080 and a file. A case mixing user info, [::1] and port 81 with no path, which must still give "/" as the directory. It should also confirm that stripping user info happens before the bracket check. I still need to look at whether callers expect the brackets to be removed when resolving the address.